The multi-payment flow (private quote Next, Confirm back, and each passenger's Next) goes back to the API's live selection whenever it needs the agent's Names, Flights or Quote tabs. What the flow acts on therefore depends on whatever that selection holds at the moment. These steps should instead work from the choices the agent made, passed in by the caller, so that they are predictable and testable without a live selection.

Right now MultiPrivateQuoteNext takes only the API and the state. Beneath these steps, ReadPrivateStoredQuote, RefuseUnquotedPassenger, MarkNamesToSet and RowsToStore all fetch their tabs through NamesOf, FlightsOf or QuoteOf, which read api.selection and fall back to empty views when there is none. RowsToStore calls NamesOf itself for apply-all. That hidden dependency is the problem, and it is why the test harness has to run through the live selection. Confirm already moves from its own MultiConfirmChoices struct to a shared AgentChoices, so I am threading the same type through here.

MultiPrivateQuoteNext reads stored quotes, which can run a quote and needs the full choices, so it takes AgentChoices. MultiPaymentConfirmBack and MultiPaymentNext only touch the names list, so they take a NamesTabView. That keeps their contract narrow. Once the accessors are gone, every caller has to pass the choices explicitly; the UI callers still need checking. A test should show that the worked example run with h.selection still reaches Confirm, and that apply-all picks out rows of the same type from the names it was given.